The channel-flow view does not show which outputs are stereo-linked. When A+B or C+D are linked as a pair, nothing in the picture joins their output boxes, so the user cannot see the link without opening another page. The view should draw a small chain between the output boxes of each linked pair, only while the pair is linked. It should draw nothing for C+D on a two-channel MV961.

Right now draw_channel_flow clamps v.channels to at most 4 and draws one flow row per channel with draw_flow_row. Then it draws the output heading. Nothing in ChannelFlowView says which pairs are linked, so the renderer cannot show it. I add an unsigned links field: bit 0 for A+B, bit 1 for C+D. After the rows are drawn I loop over the pairs by first row, stepping by 2 while first + 1 < n. That limit means a two-channel device never reaches C+D, even if bit 1 is set. Rows sit 70 pixels apart, so the chain for a pair starts at 70 * first, which puts C+D 140 pixels lower. I draw two stadium-shaped links, 8 wide and 18 tall, stacked 11 apart so they overlap by 7, and stroke them in one blue 2-pixel line.

I put the geometry in a public LINK_CHAIN_BOX in the header, next to the declaration of draw_channel_flow, so the test can check the drawing without repeating the numbers. The test renders with links clear and with links = 3, for both 4 and 2 channels. It asserts that every pixel that differs lies inside its pair's box. It checks that there are enough changed pixels per pair, none for C+D on two channels, and a blue pixel at a known point.